The fuzz targets for readers that take a file path each write the fuzz input to a temporary file on their own. The table reader's target does this inline. A target for a writer can also leave extra files or a grown file behind, which then affects the next input. The aim is one shared way to put each input into a clean file at a stable path, and to read back what a file holds afterwards.

Today tarvFuzzOne keeps a static QTemporaryDir and a static path to table.dat, and opens, truncates and writes the input itself. Only that one file is reset between inputs. If another target's checks create a temporary file, or a writer grows the file, those leftovers stay in the folder and the next input runs against state it did not make. Copying that block into every path-based target would spread the same gap. So I am moving it into the shared fuzz support as fuzzFile(data, size, name). It keeps one static QTemporaryDir per run and checks that the dir is valid. Before writing, it removes every entry in the folder, hidden and system ones included, and fuzzCheck aborts if any removal fails. Then it writes the input whole and returns the path, which is the same for the same name on every input.

I also want fuzzFileBytes(path), which returns the file's current bytes or an empty array when the file cannot be opened. A writer target needs this to compare what ended up on disk. The removal loop only handles plain files, so subfolders would probably make it abort. That is fine as long as no target makes them. The table target should then call fuzzFile in place of its inline block.